On POSIX, the platform layer gives the shell no idea of the user's trash and desktop folders, and the machine no temporary path. This holds both when running against a machine root and when running against the host process. Also, registry hive files saved as plain 8‑bit text, which is not UTF‑8, load with garbled key names and string values.

What is wanted:
- Under a machine root, the user folders come from that root, and the temporary path is C:\TEMP\.
- Otherwise, the user folders come from the process environment, and the temporary path is the host's /tmp as the program sees it.
- Non‑UTF‑8 hive text and string values decode through the Chinese code page.

Right now the PosixPlatform constructor builds the shell and machine and never tells them where the user's folders or a temp directory are. It builds HiveRegistry early, with no text codec, and it does that before PosixTextCodec exists. The hive loader strips a UTF‑8 BOM but passes any other 8‑bit text straight through. So ANSI‑encoded hives in a machine root load with mis‑decoded names and string data.

My plan has three parts:
- Give HiveRegistry a TextCodec pointer, and construct the registry after text_ so the pointer is valid. The loader then runs ansiToUtf8 on plain 8‑bit file text and on non‑wide REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ hex bytes. Going by the comment I'm adding, UTF‑8 input should pass through unchanged, but I still need to confirm that's how ansiToUtf8 behaves.
- For user folders, I wrap system_->environment in an EnvironmentLookup. A machine root resolves against the root itself and gets the fixed C:\TEMP\. The process case asks the drive map to translate /tmp. If that comes back as a drive path, I end it with a backslash; otherwise with a forward slash. I only append the separator when it is missing, which also covers an empty result.
- I move the http assignment in services() up next to the others; that is only a reordering.

Tests should check:
- an ANSI hive value containing Chinese text comes out as correct UTF‑8;
- a BOM‑prefixed UTF‑8 hive is unchanged;
- wide hex data is not converted;
- the temporary path carries exactly one trailing separator in both the machine‑root and process cases.